The close sequence is written twice, once in each window front end: stop request, letting events through, a short wait, reading the window position, saving settings, and ending the process at once on a nonzero status. The two copies can drift apart. The close should live once in the shared form core so both front ends behave identically. The only window-specific work left in them should be querying placement and ending the process.

Today the header exposes CloseRequested, which only sets StopRequest, and SaveAndExitStatus(normalState, left, top), which stores the position when normal, writes settings unless VerifyOnly, and returns the status code (1 if it is zero and a handler failed). Each front end calls these around its own ProcessEvents, SleepMs(250) and window-rect reading. Each then runs FinishProcess and ExitProcessNow for a nonzero status. The Qt side also breaks the progress dialog and honours an exit hook. I'll replace both with one FormClose() in the core. To do that, IFormWindow gains three primitives: LetEventsThrough, GetPlace(normal, left, top) and EndProcessNow(exitCode). The ordering then sits in one place, and the front-end specifics (frameless geometry, ExitHook, progress Break) stay behind the interface.

FormClose returns the status. On a nonzero status it calls EndProcessNow with the result of FinishProcess, so the status is only seen when ending doesn't actually exit, as with a test exit hook. The Timer1Timer comment drops the definition lines because those are no longer cleared there. Tests with a fake window should pin down a few things: the stop request is set before the events are let through, the position is saved only when normal, a settings-write error still completes the close, and handlerFailed_ turns a zero status into 1 and ends the process.